Child processes the game starts can only be given command-line arguments. The private server now needs a fresh per-game key, and it should not go on its command line, where other accounts can read it. Launched programs need to be able to receive extra environment variables alongside the game's own environment.

Today the Kindprozess constructor takes the program, its arguments and the log path. It appends stdout and stderr to the log, points stdin at /dev/null, and probably lets the child inherit the game's environment unchanged. I'll add a trailing list of "NAME=VALUE" strings, defaulting to empty, so every existing caller keeps compiling and behaving as before. PrivaterServer then passes its generated schluessel_ under kSchluesselVariable. A list of ready-made entries keeps the interface flat, with no map type in the header. The header comment should say why the environment is used: unlike the command line, only the own account can read a process's environment.

In the implementation, I'd rather build the full environment array in the parent before forking and hand it to an exec variant that takes one. Calling setenv in the child after fork is risky in a threaded program. The array should be the inherited environ with the extra entries added, and an extra entry should replace an inherited one of the same name rather than duplicate it.

A test should start a small shell command that echoes a variable into the log and check that the value arrives. A second check should confirm that an inherited variable is still present. A third should confirm that omitting the argument changes nothing.